A few spots no longer match the project's automatic formatting: the chained conditional that picks a sample type from a file's base type is misaligned, and some test code is wrapped differently. A formatting check would likely flag these. Bring them in line without changing behaviour.

In `sampleTypeOf`, a chain of conditionals maps `spec.format.basetype` to a `SampleType`. `UINT8` gives `UInt8`, `HALF` gives `Half`, `FLOAT` or `DOUBLE` gives `Float`, and everything else gives `UInt16`. The logic is fine. The problem is the layout. The `?` on the `UINT8` and `HALF` lines sits one column left of the `?` on the longer `FLOAT || DOUBLE` line, so the operands do not line up the way the formatter, probably clang-format, wants them aligned. The fix is whitespace only: pad those two lines by one space so all three `?` line up. I am not touching the conditions, their order or the `UInt16` fallback.

The same formatting pass reaches the image-file tests. The `writeRaw` parameter list is rewrapped so `OIIO::TypeDesc type` ends the first line. Two of the `failure([&] { ... })` lambdas inside `EXPECT_NE` are broken onto separate lines with `.find(...)` after the closing brace. No test needs adding. The existing tests should pass unchanged, and the formatter check should come out clean.